The code that reads, scans, splits and rewrites preset .syx files sits in its own small PresetFiles namespace, apart from the MidiSysex code that parses the same messages. Library ordering and upload planning are also each in a one-purpose namespace. Callers and tests have to know which small namespace each helper lives in, and the sysex handling is split across two places. Preset-file handling should sit with the rest of the sysex code, and ordering and planning should sit together as data logic. The behaviour of every function must stay exactly the same.

Today this test file drives the library file helpers through PresetFiles: makeLibraryPreset builds a LibraryPreset from one file, scanLibrary lists a model's presets in a folder, extractPresets splits a memory block into a PresetBatch, and rewritePresetFile writes a renamed copy with a fresh checksum. The same tests already call MidiSysex::parseMessages to check what rewritePresetFile wrote. So the parsing lives in one namespace and the file-level logic built on it lives in another. The sort check in AgreesWithLibraryOrderAndWithPerFileRecords also reaches into a third namespace, LibraryOrder, for librarySort.

I want the file functions in MidiSysex, next to parseMessages, because they are sysex handling applied to files. The ordering and slot-prefix helpers from LibraryOrder, and the planning functions from UploadPlanner, go into TessaryData as the app's data logic. I could keep the old namespaces and add forwarding aliases. But that leaves two names for every function, and the tests would not show which one is real. A clean rename keeps one spelling everywhere, and the compiler finds every caller I miss.

This is a move, not a rewrite. Every assertion in this file keeps its expected values: the "A,D,B,c" order, the fallback to the file name when a stray byte comes before the dump, a category of -1 for a missing file, the refusal to touch the destination when the source is not exactly one valid dump, and the failure when the destination folder is missing. If any expectation had to change to make the tests pass, that would mean the move changed behaviour, and I would treat it as a bug. The one edit that is not a rename is in FileWithTwoPresetsIsNotListedButSplits. There the namesOf/extractPresets expectation now fits on one line after the rename, so I join it.

Other callers must change in the same step. The bank export tests, the import/export editor tests and the randomised upload rig all call scanLibrary, extractPresets or makeLibraryPreset. The rig and the upload planner tests also call buildFreeUpload, buildTargetedUpload, placePresets, slotFilled, emptySlotsFrom, countFilled and getSlotPrefix. Those calls move to TessaryData. While I am in those tests, the settings getter and setter for the last file chooser folder become direct use of lastFileChooserFolder. The headers and sources that declare these functions still need checking, along with any plugin code outside the tests that includes the old headers. I also need to make sure MidiSysex does not end up depending on something that itself depends on MidiSysex.

A few edge cases rely on exact behaviour and are worth rechecking after the move. FollowsLinksAndSkipsWhatCannotBeRead runs the scan on a separate thread with a ten-second limit because a FIFO named pipe.syx could block a read. NoFolderNoPresets passes a missing folder, a plain file and a default juce::File, and each must give an empty list. EachModelSeesOnlyItsOwnPresets checks that the Halvorn and Delva scans each see only their own dump. None of these depend on the namespace, but they are where a careless merge of helper code would show up first.

For tests, I do not need new cases: the existing ones already fix the behaviour, and they should pass unchanged apart from the qualifier. The important check is that AgreesWithLibraryOrderAndWithPerFileRecords still holds. It shows that scanLibrary's order matches TessaryData::librarySort with 360 slots, and that each listed preset's name and category match makeLibraryPreset on the same file. That ties the two moved areas together. If they drift apart during the move, this test will catch it.